Callers that handle a received block only get the command as a raw string, so every dispatcher has to compare it against literal words and can silently misspell one. I want the split result to also say which known command a block carries, with unknown or missing words identified as such, so callers can switch on it. The matching must be exact, letter case included.

Today `WireProtocol::split` cuts a block at the first blank into `command` and `payload`, then compares `command` against the literals "Message" and "PMMessage" to decide whether to split out `sender` and `text`. Anything downstream that reacts to other words probably repeats the same kind of string comparison. I add a `Command` enum to the header, with `Unknown` for blocks the client ignores, and a `kind` field on `Received` that defaults to `Unknown`. `split` fills it in, and its own Message/PMMessage branches switch on `kind` instead of strings, so one table decides what counts as a known command. I keep `command` as text because callers may still want the raw word.

I use a small constexpr table of enum/word pairs and a linear lookup in an anonymous namespace. With eleven entries a hash map is not worth it. Comparing the QString with QLatin1String gives exact, case-sensitive matching, as the header comment promises. A block with no blank or a leading blank returns early with an empty command, so `kind` stays `Unknown`. An unlisted or differently-cased word like "message" maps to `Unknown` too. Tests should check each of the eleven words, a case variant, an empty command, and that Message and PMMessage still split sender and text as before.